The three timing assignments inside the warm/cold loop of measure() are wrapped differently from what the project's formatter produces. Running the formatter over the file rewraps them, so a tidy-up pass shows noise in this benchmark code. They should be laid out the way the formatter wants, with no change in behaviour or in the recorded figures.

Inside the loop over cold, each of the three figures.ms entries ("ticked: GetTickedPersons form 1", "ticked: sorted, for the export", "ticked: people and rows, for the import", each with the suffix) is written with the break after the equals sign. The whole bestOf(Runs, lambda, prepare) call then sits on the next line. The formatter probably prefers to keep bestOf( on the assignment line and put the arguments on a continuation line, because the key expression plus the call no longer fits in the column limit. The fix is purely whitespace: same keys, same lambdas calling cv::TickedPersonsText, cv::SortedTickedPersonsText and cv::TickedPersons, same prepare argument.

I could adjust the formatter configuration instead, but rewrapping these lines is less disruptive. The reference entry just after the loop keeps its break after the equals sign. It has no prepare argument, so the formatter probably accepts it as is, but I should rerun the formatter over the whole file to confirm. No test is needed beyond checking that the file builds and that re-formatting produces no further changes.